A kept season cannot carry on the same run of random numbers after it is reloaded. The game's random source has no way to report its current position or to be put back to one. Saving and resuming a season should continue the same sequence, so play after a reload matches play without one.

ClockRandom wraps a std::mt19937_64. Today it can only be seeded, either from a fixed seed or from the clock through reseedFromClock. The only way to get a known stream back is to reseed, which restarts the stream from the beginning, not from where play stopped. The engine's standard stream operators already write and read its full state as text, so I can expose that as a string through state() and accept it back through restore(). That is simpler than recording a seed plus a count of draws.

Restore must not damage a working engine when the saved text is bad. I read into a fresh local engine first. I reject the text if the read fails, or if anything other than whitespace is left after it. Only then do I copy the new engine over m_engine, and I return a bool so the caller can refuse the season.

The save code probably needs to store and reload this string; that still needs a look. Tests should check two things. First, a restored engine repeats the original's next draws. Second, truncated text or text with trailing junk returns false and leaves the old engine unchanged.